When a paragraph from a Word-produced PDF is edited and a line's last word is carried on to the next line, the gap before the word it now meets is wrong. Word places each word separately and draws the spaces between them in a font of their own. That font's space glyph can be about twice the gap Word actually leaves, and it may map to a no-break space. The rejoined words should stand exactly the page's usual word gap apart: not the glyph's width, and not that plus an extra inserted space.

Lines are joined in two steps. At a line break, the code adds a gap char carrying a space only when `last` and `next` are not `' '`, along with other conditions about dashes and CJK. After that, the paragraph's typical word gap is taken as the median of `gaps`, which collects the advance of every placed `' '` char that is followed by a char on the same line. Word's trailing spaces break both steps. If the font maps its space to U+00A0, the `last != ' '` test passes and a second space is added after the no-break one. The same mapping keeps those chars out of `gaps`. And a space drawn at a line's end keeps its glyph advance, which in the spaces' own font can be about double the real gap.

My fix first swaps the two `!= ' '` tests for `!IsBlank`, so a trailing no-break space also stops the extra space. I still need to confirm that `IsBlank` covers 0xA0. Next, while collecting `gaps`, I treat 0xA0 the same as `' '`. Then, for any drawn space or no-break space that ends a line (it is either the last char or the next char is on another line), I set its advance to the median gap. Nothing on the page placed a word after that glyph, so its own width says nothing about the real gap, while the median does. I leave the existing fill-in for undrawn, unplaced spaces alone. When `gaps` is empty, the glyph advance stays as it is.

The test builds a page word by word in Word's style, with a Courier space font and two variants: plain spaces and a ToUnicode mapping to U+00A0. It types at the start so that "dog" carries on to the line that begins with "while". It then checks that the two words sit on one line and are separated by Helvetica's space width, within 0.05.